The simulated clock sets its power-on settings by writing bytes at hard-coded register addresses such as 0x25 + 2i, 0x37 and 0x3E. That is a second copy of the register map. Now that the register layout lives in one shared table, this copy can drift from it without anyone noticing. I want a fresh simulated clock to get the same default values as today, but stated with the setting names that read-all and the config code already use, such as TimeZone, Alarm1Time and Expo. Every register read-all covers should start from a known value.

Today Clock::SetDefaults fills regs_ directly. It loops over a nine-entry exposure array into 0x25 + 2i, writes individual bytes from 0x37 through 0x45, and writes 0x4E and 0x50–0x52. It also covers kRegClockAddr and kRegMasterFlags, eight format bytes from kRegFormats, and the first two text-length bytes. Each time is split by hand into an hour byte and a minute byte, e.g. 0x22/0x00 for 22:00 and 0x06/0x30 for 06:30. The comments carry the meaning and the code carries only addresses. Elsewhere the per-register knowledge has moved into one register table with names, counts and kinds, and the named setters are driven from that table. The simulator is the one place still encoding the layout on its own.

I plan to build the defaults as a RegisterValues through the existing named setters: SetNamedList, SetNamedNumber and SetNamedTime. Then I copy every known register into regs_. I prefer this to swapping the literals for kReg… constants. The constants would still repeat the step-2 exposure layout, the hour/minute split and the list lengths, and the table already owns all three. Writing times as "22:00" also reads better than two bytes. I should confirm that SetNamedTime produces the same bytes the old code wrote by hand, probably BCD hour then minute.

Several registers were zeroed one by one: S6 at 0x3D, MasterFlags, SE at 0x50 and the day correction at 0x51/0x52. Rather than naming each one, I start by setting every register in ReadBatchRegisters() to 0 and then overwrite the non-zero ones. That keeps the "everything else is 0" rule in one place. It may zero some read-batch registers the old code left alone. What regs_ held there before needs a look, but zero matches what ResetClockSettings now does for the host side.

The text-length list is set as a whole, because SetNamedList rejects a vector whose size differs from the row's count. So I build kTextLenCount zeros and set entries 0 and 1 to 5 and 3. The exposure and format lists have nine and eight entries, matching the old arrays. The switching levels keep their +99 offset (25 + 99, 10 + 99) as plain bytes, and ClockAddr takes addr_.

Each named setter returns an error string, and SetDefaults ignores it. A misspelled name or a wrong list length would then leave that register at 0 with no warning. I accept that for constructor defaults, but the test should catch it.

A test should build a Clock and check its register bytes against the old literal values: exposures at the odd step-2 addresses, 0x03 time zone, 0x22/0x00 and 0x07/0x00 for the dim window, 0x06/0x30 and 0x12/0x00 for the alarms, 0x84 option flags, the format bytes, text lengths 5 and 3, and its own address in ClockAddr. It should also assert that every ReadBatchRegisters() register is set, and that S6, SE, MasterFlags and the correction pair are 0. The new includes of register_values.h and registers.h are needed in this file.